The benchmark for the script engine's front end compares our expression evaluator against muparser, but the stream tokenizer's throughput is reported alone. An absolute figure in MB/s and million tokens/s is hard to judge without a reference. I want the tokenizer section to also time a familiar baseline, python3's regular-expression engine, cutting the same generated text into the same kinds of tokens, and to report its speed and token count next to ours. The benchmark must still run and report cleanly on machines that have no python3.

Today Tokenizer() builds a large Pascal-like text, runs our stream tokenizer over it, and prints size, time, MB/s and million tokens/s. The evaluator section has muparser as a yardstick and prints ratios against it, but the tokenizer section has no baseline, so its numbers are hard to judge. The header comment says the same thing: the tokenizer is measured only for throughput.

I will use python3's re module as the baseline rather than writing a second C++ tokenizer. It is a widely known point of comparison and needs no new build dependency. The pattern has to cover the same token classes our tokenizer produces: identifiers, $-hex numbers, decimals with an optional fraction and exponent, single-quoted strings with doubled quotes, #-character codes, brace comments, and any other non-space character as a single token. The script reads the file as latin-1 so arbitrary bytes never make it fail. It times only the finditer count with perf_counter, leaving file reading out of the timing, and prints the seconds and the token count. Printing the count lets a reader check that both sides cut roughly the same number of tokens. I will write the script and the text into a TTempDir and run them through ShellOutput; both come in via TestSupport_testutil.h, which I still need to confirm exposes them with these signatures.

If python3 is missing, or the output does not parse as two numbers with a positive time, I print "not run (no python3)" instead of failing. Stderr goes to /dev/null so the shell's own error message does not clutter the report. The paths are wrapped in single quotes, which works as long as the temp directory path contains no quote. The reported ratio is our seconds divided by python's, matching the "x its time" wording.

There is no test to add. This is a benchmark, so the check is that the build links against the test utilities and that the output line appears with and without python3. I will also update the file's top comment to mention the python3 comparison.